Safari browsing history from newer iOS backups is missing. On these devices visits are stored in a History.db database rather than History.plist, so the Safari category shows only the older plist history and the bookmarks. Every visit recorded there should appear under the History group, newest first, with the title the page had at that visit. Each Safari item should also carry the time it was last visited, readable to the minute and sortable as a date, in a new "Visited" column. This applies to plist entries that record a visit date as well.

Right now the collection reads Bookmarks.db, then the top-level entries of Bookmarks.plist, then History.plist, and stops there. For iOS 8 and later, History.plist is no longer where visits live. They are rows of history_visits joined to history_items in HomeDomain's Library/Safari/History.db. The plist parser also drops the lastVisitedDate string it could read per element. So Safari items have only title, address and group, and no time at all.

I'll add a query class built on the existing CISQLiteQuery, as CBookmarkQuery is, rather than hand-rolling sqlite calls. It selects the visit title, the item URL and visit_time, ordered by visit_time desc and then v.id desc, so that ties are broken the same way every time. Each row goes through appendBookmark with group "History". I'm keeping one item per visit instead of one per URL because the title can change between visits, and that is the information worth showing. I expect appendBookmark to fall back to a host-derived title when the title is NULL, as a redirecting visit has. The test expects "short.example" for such a row, but I should check that this fallback really lives in appendBookmark. In collect I'll locate the file with databaseFile and gate it with readableDatabase, requiring the history_visits table, so that a missing or foreign file is simply skipped.

For the time, I'll write one helper used by both the plist path and the database path. Both store seconds since 2001, so it can convert with CCommonUtils::buildDateTimeBase2001 and set a display value via datetimeToMinute and a QDateTime sort value in column 3. The helper has edge cases to guard. Non-finite or non-positive seconds are ignored and leave the cell empty. Huge values are clamped at 1e11 before the qint64 cast so the conversion can't overflow. Fractional seconds are truncated, which is fine at minute precision. In the plist path I only call the helper when toDouble succeeds, so an absent or garbage date leaves the item untouched.

Other pieces have to move with this. The category info for "safari" needs a fourth header, "Visited", for column 3. The header comment of the collection should mention History.db. The sample backup writer should emit a History.db for iOS 9 and up, with a page visited under two titles and a redirect pair, so demos show it.

The test should build History.db from the real schema for iOS 9, 10 and 11, covering both the older index and Manifest.db. It should run the collection and pin the exact rows: order newest first; the per-visit title; the fallback title for a NULL title; the "History" group; the minute-precision text; and the ISO sort date in UTC.